The PLC manager's dump grid sizes its columns only once, when it is built, from whatever is in the cells at that moment. When the display format is switched, or words arrive that are wider than the ones measured, texts get cut off. In character format, a control byte shows as itself, so a line feed can split a cell and a tab can widen it. Every word, and every row heading, should always show whole in any format and with any font. Control bytes should appear as blanks.

Today GridCellText in Char format converts the two bytes through fromCp1251 and returns the result as it is, so 0x0A or 0x09 lands in a cell as a line break or a tab. The dump page sizes its columns with FitColumnsToContents once, at build time. Nothing recomputes the width when showDumpGrid switches between Hex, Dec, Int and Char or when wider values come in. That is why the grid cuts text off.

Fitting to whatever happens to be on screen can never be enough, because the next tick may bring a wider word. I want a bound instead, worked out from the font. For each format I take the longest text it can produce and put the font's widest possible character in every place: four of the widest hex digit, five of the widest decimal digit, a minus sign plus five digits for Int, and for Char two of the widest character among the 256 code-page bytes after blanking. The row heading is a space followed by as many widest digits as the last row's number has. The width function is passed in, so the logic stays free of Qt fonts and can be tested. Char blanking replaces anything below 0x20, and 0x7F, with a space. The Char bound has to use the blanked text, so it calls GridCellText on each byte. The form then calls a column fitter from both buildDumpPage and showDumpGrid.

Unit tests should pin down the blanking of 0x0A09, 0x7F41 and 0x4100, and a Cp1251 pair such as 0xC0FF. They should use an uneven width function and check every one of the 65536 words in each format against its bound, and also check that the bound is not far above the widest word actually reached. Row headings need checking for several word counts, including 1, 10, 11 and 2000. A window test should fill the image with the narrowest word and then the widest in each format, and expect nothing cut.